The "Archivo" menu only offers new, open, recent, save, save as and quit. There is no way to get a project's report or cash flows out of the program. Users need to export the report to a file, export the flows to CSV, and print the report from that menu.

The main window test currently pins the "&Archivo" menu as "&Nuevo", "&Abrir…", "Abrir &reciente", a separator, "&Guardar", "Guardar &como…", a separator and "&Salir". I am adding three entries to that menu: "&Exportar informe…", "Exportar flujos a &CSV…" and "&Imprimir…". They go in their own group between "Guardar &como…" and "&Salir", with separators on both sides, and the expected list in startsAsAnEmptyWorkspace has to grow to match. The test still expects the Edición, Ventana and Ayuda menus to hold only their titles, and the toolbar to stay empty.

The questions these actions ask go through the Dialogs class, which is already the one place the windows ask the user anything. Test doubles can then override exportFileName, csvFileName and print. The export and CSV save dialogs add the suffix of the chosen filter when the user types none. A cancelled dialog returns an empty name or false, and nothing is written or printed. The window code that creates and connects the actions still needs a look. So does whether the actions are disabled when no project is open. Those behaviours deserve their own tests with fake dialogs.